The data export's parameter list can include derived columns (the TEOS-10 quantities), but the exporters cannot use them. Resolving a column looks only at the cast's own parameters and then its probe collection, so a derived number comes back as "Parameter not found". Today the text export, the profile collection and the terminal table each resolve columns, set the conductivity unit and smooth in their own way. Derived columns should appear in all three, computed from the binned table and never recomputed or smoothed. The three should prepare columns the same way, so their output agrees.

Today ResolveExportColumn returns a raw TParameter* plus an out-parameter own. It finds the number in the collection first, and otherwise in col.Probe(). A derived number is in neither, so it can't resolve. CollectProfile then copies the text export's preparation by hand. It defines its own TColumn and IsConductivity, builds the exported context with cfg.CondUnit, and recomputes conductivities through a lambda. A TRestore guard puts them back in the general unit afterwards. Then it calls CalcUpdated and, when cfg.UseSmoothing is set, Smooth. PrintTable uses only cast.FindPara. These copies already differ slightly: the profile's not-found message is "Parameter not found: - N".

I'll have ResolveExportColumn return a struct that says whether the column is own and whether it is derived. For a derived number, it holds the parameter in a shared_ptr that ComputeDerivedColumn fills from the binned table. Callers then keep the column alive while they read it, which is why PrintTable stores them in held. I'll move the whole preparation into an RAII class, TExportColumns. It resolves, records the first problem or "Parameter list empty", computes conductivities in the export unit, updates and smooths. Its destructor restores the general unit, because an acquisition may still be running. I considered keeping the out-parameter and adding a derived flag, but the lifetime of the computed parameter needs an owner, so a value type holding it fits better. The class deletes copying, so the restore runs only once.

Edge cases: derived columns are skipped by CalcUpdated, smoothing and conductivity recomputation. The restore should happen only if computation happened, which is what changedUnit_ tracks. CollectProfile still filters out header columns and reports an empty list when only headers remain. IsExportConductivity replaces the two local copies. Tests should check that a derived number resolves with own and derived set. They should also check the profile's new not-found text, and that conductivity values are back in the general unit after the object is gone.